The soundtrack listing test only covers a file hidden by a leading dot in its name, which is how files get hidden off Windows. On Windows, files are hidden through file attributes, so the test never checks that a soundtrack carrying the hidden and system attributes still shows up in the list. We want that case covered, so that scripts hidden that way are not silently dropped.

Today the FindSoundtracks test writes several files into the soundtracks folder and expects a fixed set of names back. Among them is ".hidden.tracks", which is only hidden because of its dot-prefixed name on non-Windows systems. A Windows file with the hidden and system attributes set is never exercised, so a listing that skips such entries could slip through unnoticed. I add a "Secret.tracks" file and mark it hidden through a small test helper, which I'll put in a new HiddenFile header under the testing namespace. On Windows it should set the hidden and system attributes, and it probably does nothing elsewhere. "Secret" then joins the expected sorted list. The existing comment on ".hidden.tracks" also gets reworded to say that it is hidden by its name off Windows.

Changing file attributes on Windows has a cleanup side effect that the scratch folder has to absorb. Windows refuses to delete read-only files, and a test can leave some behind; the existing "readonly.tracks" is probably one of them. So the ScratchFolder destructor now walks the tree first, adds owner_write to every entry, ignoring errors, and only then calls remove_all. The test pins down that a file hidden by either mechanism is still listed under its extension-less name.